Reading a GPX file copies the text of every waypoint field (name, comment, description, symbol, type and so on) into a fresh string, even when the text needs no decoding at all. On large files this means one allocation per field per waypoint. We want fields read straight from the file text where possible, so that large imports get faster and allocate less.

Today xml_content_text always returns an owned std::string. On the fast path, where the content is plain, drop_forbidden is off and there is no '&', it still copies the content with std::string(content). Otherwise it builds a local out and returns it. The GPX reader calls this through text_of for each field of each waypoint, so every present field allocates. Now that the file can be mapped and read without a copy, this per-field copy is the remaining cost.

I will split the function in two. The new core returns an optional string_view. On the fast path that view points into the content itself. Otherwise the decoded text goes into a caller-supplied scratch string, and the view points into that string. xml_content_text stays as a thin wrapper for callers that need ownership. It can tell which case it got by comparing the view's data pointer with the scratch's. For the decoded case it moves the scratch out.

Every call is empty-safe: empty content returns nullopt before scratch is touched. When decoding leaves the text empty, the result is nullopt and the scratch is left cleared. A view into scratch becomes invalid on the next call that reuses that same scratch. So the reader needs one scratch per field, and one set per thread, because two threads read at once.

Tests should cover both paths: the plain fast path, decoded references, text with forbidden bytes dropped, and text that decodes to empty. The wrapper should still return identical strings in every case.